The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file: sometimes project headers come before Qt headers, and sometimes they are not sorted alphabetically. Some one-statement ifs sit on one line and others on two. Some long lines run past the column limit while others are aligned by hand. I want the files brought into line with the project's formatting rules so that later diffs show only real changes and reviews stop arguing about layout. Nothing about behaviour should change.

In the grid file, the "controls/Twips.h" include sits before <QHeaderView>. The Titulos initialiser has extra padding added by hand to line up its columns. Short guards like the ColunaNumerica alignment check and the early return in Formatar are split over two lines. The other files show the same drift. In one test file, "controls/okaBotao.h" comes after "dataaccess/EsquemaBD.h". Qt includes sit after project includes in each of these files. Several EXPECT_EQ calls go past the line limit. The cause is simply that no formatter has been applied consistently. I'll run the formatter over the sources instead of hand-editing, so the result comes from the rules and is reproducible.

The conventions I'm enforcing are these. The file's own header goes first. Qt and system headers come next, in their own block. Project headers follow, sorted alphabetically. Short single-statement ifs join onto the if line. Long calls wrap to fit the limit. The main thing to check is that nothing changes meaning, for example that no reordered include depended on an earlier one. The grid file's headers probably don't need that, but I should still look. The Portuguese strings with accents need to survive unchanged. Nothing new needs a test, because behaviour is the same. The existing test suites, including the login and consumption tests, should build and pass unchanged, and that confirms the reformat is purely cosmetic.